When a file is handed to the running app from outside, for example a second launch or an "open with", it is opened immediately. This happens even if an export or a photo dialog is open. The work in that dialog is pulled out from under the user. The app should leave the open dialog alone and tell the user to open the file again after closing it.

Right now OpenFromOutside calls showNormal, raise and activateWindow to bring the main window forward, then goes straight to OpenShowFile(path). If a modal dialog such as an export or a photo dialog is running, the loaded content changes underneath it. That dialog is probably working on the current state, so this is the bug. I check QApplication::activeModalWidget() after raising the window. If it returns a widget other than this, I skip OpenShowFile and call the existing ShowWarnings with a translated message. The message names only the file, via QFileInfo::fileName(), and asks the user to open it again once the dialog is closed.

I considered queuing the path and opening it when the dialog closes. That needs a hook on every dialog's close and could surprise the user later, so a warning is simpler. The check excludes the main window itself in case it is ever the modal widget. ShowWarnings probably shows its own UI, and that still needs a look while a modal is up. A test should confirm that with a modal open the file is not opened and the warning names it, and that with no modal open it opens as before.